A raw (dot-matrix) print run cannot be stopped once it starts. Progress is reported per label, but nothing can answer "stop" and end the run early. Users need to cancel a long run between labels. The result should say the run was cancelled and how many labels had already gone out.

Today RunRawJobs walks the run with a RunCursor, hands each label's stream to the sink and counts it in result.Labels, then finishes the sink. It takes no progress hook at all. RunRenderer::SendRaw reports progress itself, from inside the stream lambda, through a void callback. That call happens before the label reaches the sink, and it cannot ask for a stop. I'll give RunRawJobs a RunProgress parameter that defaults to empty. After each Send it calls progress with the count so far and run.LabelsToPrint(). If progress answers false, I set Cancelled on the result and break. SendRaw then just passes its progress through.

Edge cases. A false answer after the last label must not count as a cancel, so I also require result.Labels < total. The sink still gets Finish, and Sent is still read after the loop, so labels already sent are kept. RawRunResult gains the Cancelled field. A test should check several stop points: never, mid-run, and at the last label. It should pin down Cancelled, Labels, Sent, what progress heard, and the bytes written.